During "PC -> Pager" the data gauge does not keep up with the transfer. The value is set before each record command is sent, but the screen shows the bar one step behind, or it jumps, because nothing is drawn until later. The user should see each step of progress as it happens. Every change a run makes should be on screen before its next command goes to the pager. Some tests also rely on fixed waits (5000, 2000 ms and similar) that can fail on a busy machine. They should wait for the event itself, with a limit that only catches a real hang.

The transfer tests already record the highest gauge value seen by the reply override (gaugeMax). That only checks `WxGaugeDaten->GetValue()`, and the model value is always correct. The fault is in what is drawn. The transfer loop probably calls SetValue and then goes straight into the next blocking send, so GTK never gets a chance to paint. What the user sees then trails the model by one step. I still need to look at the transfer code to see exactly where drawing has to be forced. Whatever I do there, a test is needed that reads the pixels rather than the widget's value.

To read the pixels, I take the gauge's GtkWidget from GetHandle and its allocation. I grab that rectangle from `gtk_widget_get_window` with `gdk_pixbuf_get_from_window`. The allocation offsets matter because that window may belong to a parent. I then count the pixel columns that contain at least one pixel that is clearly blue, meaning blue minus red greater than 60. That count is a measure of how far the bar has been drawn. If the grab fails, the helper returns -1 so the test fails visibly instead of crashing.

I won't compute the expected width from the range and the widget width. Theme borders and rounding make that fragile. Instead the test calibrates first. It reads the fill at value 0, then sets each value from 1 to the range. After each one it pumps until the drawn fill grows, and it records the result. This gives a table of how each value really looks once the event loop has drawn it. It also proves every step is visible. If two adjacent values drew the same width, the comparison later would mean nothing, so the calibration asserts growth and names the value that failed. For the K7 model, the test asserts the range is 64 + 16 so the record count is known. Afterwards it resets the gauge to 0.

Next, an onReply hook takes a snapshot whenever a command starting with ">Setze:" or ">Se-Kueche:" arrives. The test clicks `WxButtonPcPager` and expects exactly `range` snapshots. The i-th snapshot must equal `look[i+1]`, the drawing for the value set just before that command. A lag of one step would show up as `look[i]`. The run must also end with exactly one "Erfolg" box. The hook runs inside the transfer, so it sees the screen as it is at that moment, which is the point of the check.

The other change is about timing. Waits like the 5000 ms in Ready and the 2000 ms in the close test are guesses that either flake or hide slowness. I'm replacing them with kHangMs, a single generous limit that means "this hung". Elsewhere I wrap ticks so the tests record what happened at the moment it happened: the reconnect tick's state, and when the first start-up tick ended and the second began. The 5 s repeater display is then checked as a measured gap of at least 4900 ms, and no longer as a window of wall-clock pumping. StartUpDone and the model-detection setup should now assert that RefreshPending reaches 0, rather than pumping and carrying on silently.

Edge cases: the blue threshold assumes the theme's fill colour is clearly blue. The calibration loop would catch a theme where it isn't. The pixel grab also needs the gauge to be mapped and visible, which the window harness should already ensure.